When the settings file cannot be rewritten, for example because it has been replaced by a folder of the same name or because the data folder is read-only, changed settings are probably lost with no word to the user. The game should warn once on standard error that the settings file cannot be written and that changed settings are not kept. It should not repeat that warning on every later write. Choosing the file again should make a later failure reportable again. A failed write must never damage or replace what is already on disk.

I am working against the settings service's public calls: IniSetFile, IniWriteString and IniGetInt. I still need to check how the writer handles a rewrite that fails. My guess is that it just returns, so the player's change disappears and nothing says so. Other parts of the project now warn with a "korvash: <area>: warning:" prefix, for damaged score lines and for textures that fail to load. The settings service should speak the same way: "korvash: services: warning: settings file ./korvash.ini cannot be written; changed settings are not kept".

I want the warning given once per chosen file, not once per write. Settings are written one key at a time, so a read-only setup would otherwise flood standard error every time an option changes. Once per process would be too little. If the user fixes the file and the game chooses it again through IniSetFile, a later breakage should be reported again. So the "already told" state belongs to the chosen file and is cleared when a file is chosen. I will let the implementation decide exactly where that state lives.

For the tests, two writes in a row must produce exactly one warning line. The first case replaces korvash.ini with an empty directory. Writes fail there, and the directory must stay empty, so no stray temporary file is left inside it. Then I restore a real file and choose it again. Both writes must now succeed silently, and IniGetInt("Game", "Fullscreen", 0) must return 1. Then I break the file again and expect the warning a second time.

The second case makes both the file (0444) and its folder (0555) read-only. After restoring the folder, the file's contents must still equal kSettings. One catch is that test runners often run as root, and root ignores these permission bits. When geteuid() is 0, the test should fork and, in the child, drop to group and user 65534 before running the check. The child exits 2 if it cannot drop, 1 if the check fails and 0 if it passes. The parent waits for the child and counts only a clean exit with status 0 as success. Because the body runs in the child, the result has to come back through the exit status and not through gtest assertions. This needs sys/wait.h, cstdlib for std::_Exit and functional for passing the body in.